The size and layout check we run when importing an extension type from another module now exists twice. The numpy type import in frame keeps its own version in an anonymous namespace. The span_order binding has a hand-copied version for byte_ranges_context, which builds the same TypeError, ValueError and RuntimeWarning messages. The two copies can drift apart, and fixing one does not fix the other. There should be a single shared check that any module can use to import a type by module and name and confirm it is compatible, returning the type on success.

Today `check_type` sits in frame's anonymous namespace, along with `ExpectedType` and the `Larger` enum. It takes an `ExpectedType` and a `PyObject **keep` out-parameter and returns 0 or -1. It imports the module and fetches the attribute. It then rejects a non-type with TypeError. If tp_basicsize plus tp_itemsize is smaller than the expected size, it raises ValueError, and before that comparison a nonzero itemsize is raised to the alignment. When the policy is `Larger::warn` and basicsize is larger than expected, it issues a RuntimeWarning. On success it releases the reference into `*keep`. The span_order side has its own `check_context_type` and `import_context_type` that repeat this logic for `byte_ranges_context`, hardwiring the sizes, the messages and the warn behaviour.

My plan is to move the function out of the anonymous namespace and give it a more useful shape: it returns the `PyTypeObject *` directly, with a new reference on success and nullptr on failure. I will mark it noexcept to match `import_numpy_types`. This removes the out-parameter. The span_order caller can then assign the result straight to `context_type` and test it for null. I could keep the int-returning form with the out-parameter, but both callers want the type pointer, so returning it is simpler. `ExpectedType` and `Larger` also need to become public, which means moving them into a header, probably a new `frame/type_imports.hpp` that the umbrella header includes. The file-local constants and `ndarray_type` stay in the anonymous namespace.

Inside `import_numpy_types`, the loop over `kept` now assigns the returned pointer, cast to `PyObject *`, and returns -1 if it is null. The `kept[i]` skip for entries already imported still works, because a failed import leaves the slot null and a later call retries it. The `ndarray_type` capture at index 4 is unchanged. For span_order, the replacement passes `sizeof` and `alignof` of `ByteRangesContext` and `Larger::warn`. That matches the old behaviour, including using the alignment as the floor for itemsize. The error text stays the same because the shared function formats it from `expected.module` and `expected.name`.

Tests should check that both imports still succeed on a normal build. They should also cover the failures: a non-type attribute gives TypeError, an undersized type gives ValueError carrying the "size changed" message, and an oversized type under warn emits a RuntimeWarning that becomes an error when warnings are set to error. Repeated calls to `import_numpy_types` must stay idempotent. I should also look at whether any other module carries a similar copy of this check that could switch to the shared function.